In the library tab, the code that asks before removing downloads and the code that removes them run their work inside lambdas handed to the library service's `wait`. The bodies of those lambdas are not indented relative to the `wait` call that opens them. A reader can't easily tell which statements run on the service and where the lambda closes before the `catch`. The code also probably no longer matches the project's formatter. I want both blocks laid out so their nesting is obvious and they pass a formatting check, with no change in behaviour.

In `askRemoveSelectedDownloads` and `removeDownloads`, the work now runs inside `keeper_.service().wait([&](LibraryContext& context) { ... });`. Inside each lambda, the statements sit at the same column as the `wait` call itself. This includes taking `context.library`, looping over the chosen ids, building `from` and `names`, and appending to `what`, or in the other function, calling `removeDownload` and collecting refusals. Only the closing `});` shows that a lambda was open. The bodies are indented as if they belonged directly to the surrounding `try`. That hides the fact that they run as the service's job, which matters because the lambda captures by reference and writes into `what`, `sectionsGone` and `refused` from there.

The fix is to indent every line of both lambda bodies one level deeper, so the lambda's braces frame them. I don't want to move the code out of the lambda or restructure it. The reads and the removal belong on the service, and the comment above the first block says so explicitly. Any logic change would mix a behavioural edit into what should be a pure layout fix. For the same reason I keep the nested `try`/`catch` in `removeDownloads` exactly as it is. It still rethrows anything that is not `LibraryError::Kind::Refused`, and the outer `catch` around `wait` still turns such an error into an entry in `refused`.

Indenting one level pushes one line past the column limit. That is the conditional that picks `from`: either the file name of `sourcePath`, or `instrumentName` falling back to "the Quavin". I'll break it after `d->sourcePath`, with the `?` and `:` branches on their own lines. A formatter would probably produce the same layout. The longer `what <<` expression with its chained `.arg` calls and the nested ternary for the section list only shifts right; its wrapping points stay where they are. The cut at 12 names and the "%1 more" tail must not change, and neither must any message text. The existing tab test checks for the phrase "with 1 section that no other", which comes from the removal outcome message, so those strings stay untouched.

Other files are changing alongside this. The tab tests now wait for rows and written files to appear instead of checking at once, because the work happens off the window's thread. The outcome reporting now keeps a warning's kind. None of that needs anything from this layout fix. I should still check that I haven't reordered a statement or swallowed a brace while reindenting. A misplaced `}` inside the loop would change which lines run per id.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing removal test covers the question text and the message after removal, and it should keep passing with no edit to its expectations beyond waiting for the rows. Running the formatter over the file afterward should report no differences.